The note on `UnusedToneTimers` calls it a "known fault, left to its owners" that a level 0/1 upload followed by a download rewrites tone timer bytes for channels not in use. Readers should instead learn what those bytes become, why, and whether it matters to the radio.

`UnusedToneTimers` loads an `HChannels` model from the radio image and returns the byte range, start inclusive and end exclusive, of the tone timer bytes that belong to channels not in use. A level 0/1 upload never reads those channels' pages. The comment above it treats the rewrite of those bytes as an open defect. The behaviour is actually predictable. The download derives every channel's tone timer bytes from its record. A record that was never read carries no CTCSS tone, so its timer bytes come out as FF FF.

I could make the upload read those pages, or make the download keep bytes it did not read. Both cost a lot for bytes the radio ignores. A channel taken into use gets its record and its timer written together, so stale timers never come into play. I still need to confirm that pairing in the channel-activation path before I state it. This is a comment-only change, and the function's behaviour stays the same. A test should pin that, after a download from a level 0/1 upload, the range's bytes are FF FF and every byte outside it is unchanged.